The HEIF picture wrapper cannot tell whether a file is coded with AV1 (AVIF) or with HEVC. Callers need to know the codec to report it or handle the two kinds differently, so the wrapper should answer this from the file alone.

The wrapper keeps the raw file in bytes_ and asks libheif's image handle for dimensions, bit depth and alpha. Nothing answers which codec the image uses. I could look for a libheif call, but the newer brand helpers may not be available in every libheif we build against. The file type box is cheap to read directly. If bytes_ has at least 8 bytes and bytes 4–7 are "ftyp", I take the first four bytes as a big-endian box size. I clamp that size to the buffer length and search only within that prefix for "avif". I require the match to start at offset 8 or later, which covers the major brand and the compatible brand list and skips the size and type fields.

There are edge cases. A short buffer, or a file whose first box is not ftyp, gives a zero-length prefix, so the result is false. A box size of 0 or 1 (to end of file, or a 64-bit size) also yields false, which is probably acceptable for ftyp. A misaligned match, for example inside the minor version, is unlikely. The header also gains a chroma accessor backed by a separate helper. Tests should cover an AVIF file (true), a HEIC file (false), a truncated or non-ftyp buffer (false), and "avif" appearing only as the major brand (true).